When the printer connection ends with jobs still in hand, the writer can report a job as delivered just because all its bytes left this machine, even though the printer never acknowledged them. Jobs the printer did acknowledge in full are still reported with the connection's bad ending. Users are told a job printed when it may not have, or that a good job was cut. A job should count as whole only when the printer acknowledged all of it. When every byte went out but the last were never acknowledged, the user should be told plainly that it cannot be known whether everything printed.

Today `measure()` has a fallback for when the system cannot report the unsent and unacknowledged queues. In that case it raises `on_wire_` to what left the socket's buffer, and then sets `acknowledged_` equal to `on_wire_`. So bytes that only went out get treated as acknowledged. In `end()`, each remaining job's outcome comes from `outcomeOf(job, on_wire_)`. That function marks a job Delivered whenever its bytes sent reach its total. Every outcome is then emitted with the same `why`. Two things go wrong. A job whose bytes all left but were never confirmed is reported Delivered. And a job that really was delivered still carries the connection's failing ending instead of `Ending::Whole`.

The root cause is that one number stands for two different facts: how far the stream got onto the wire, and how far the printer acknowledged. I want `outcomeOf` to take both. Bytes sent should be the larger of the two, relative to `job.start` and clamped to the job's size, so the progress report stays honest about what went out. Delivered should depend only on `stream_acknowledged >= job.end()`. The fallback in `measure()` then has to stop copying `on_wire_` into `acknowledged_`. Without that, the new rule would be defeated in exactly the closing or reset case it is meant for. I will also reword the comment over `measure()` so it says that what left the buffer counts as at most on the wire and never as acknowledged.

An alternative would be to keep a single counter and have `end()` trust only `acknowledged_`. But the bytes-sent figure and the tickets-within count would then undercount what actually left, and the user message needs both facts anyway. Passing both values is the smaller and clearer change.

In `end()` I will pair each outcome with its own ending. Delivered jobs get `Ending::Whole` and the rest get `why`, and the pairs are emitted after the socket is dealt with, as the outcomes are now. `finishAcknowledgedJobs()` already only finishes jobs with `acknowledged_ >= end()`, so passing `on_wire_` there keeps them Delivered. The empty-job path in `write()` passes `start` for both values. Assuming an empty job's `end()` equals its start, it stays Delivered and Whole. The header declaration of `outcomeOf` changes to match.

The outcome text also needs a new case. A Cut job can now have `bytes_sent >= bytes_total`, and the existing wording ("the rest did not go out") would be false for it. The function that describes how far a job got should say that every byte went out but the printer did not acknowledge the last of them. It should add that whether all tickets printed cannot be known, and that the last ones may print broken or not at all. Other users of `JobOutcome::Result` that assumed Delivered means all bytes sent probably still need a look.

Tests should pin down several cases. A job fully written but not acknowledged when the connection is reset or closed must come out Cut, with bytes sent equal to its total and the ending passed to `end()`. A job acknowledged in full before a failing `end()` must come out Delivered with `Ending::Whole`, while later jobs in the same call get the failing ending. An empty job written with nothing pending must still finish at once as Whole. Where possible, a test should also cover the fallback path of `measure()` and check that it no longer moves the acknowledged count.